lxview assumes every port named on the command line holds an LX5 unless --model says otherwise. It also hard-codes its own exposure default and range, which do not follow the sensor's model. A port with an LX9 on it gets the wrong model. Each port's model should be found by probing unless the user names one. The starting exposure and its limits should come from the shared acquisition layer's per-model settings, so lxview agrees with the rest of the station.

Today the options struct holds an lxcapture::Model that defaults to Lx5 and is used for every PORT and for --sim. The exposure starts at a literal 50 and is parsed against 0 to lxcapture::kMaxExposure. Because nothing records whether the user actually passed --model, the default cannot be told apart from an explicit choice, so probing cannot take over when no model is named. I am moving the struct to lxstation::Model from station/model.h and adding modelGiven. With it, the probe can be asked for one model only when the user named it. Otherwise it detects each port's model, and --sim still emulates an LX5.

For the exposure, I am not choosing a new literal. The default becomes RangeOf(Lx5, Exposure).initial, so the layer owns it. Parsing reads a wide number and lets RefusalText produce the message against the chosen model's range. The catch is that --exposure is checked against whatever model is set when it is parsed. When no model is given, the real limit is only known after probing, so the value still needs checking per sensor later. Tests should pin down that modelGiven is true only with --model, the default exposure, and the rejection of an out-of-range exposure. The usage text changes too.